When a cross-file-system batch finishes, a source's stash is dropped after one grace period. If a writer opens that source just as its stash goes, or only after, whatever it writes is lost silently. Finishing a batch should keep that content under the source's name, so that late writers never lose data.

The header comment on MoveBatch says Finish syncs each destination folder, waits one grace for opens of the old names under way, drops the stashes and syncs each source folder. A grace only makes a late open less likely. An open can still arrive between the last check and the unlink of the stash, or after it, while we still hold the source open. Today nothing notices that, and whatever the writer writes afterwards goes with the last name. I am rewriting the comment to promise two things. A stash is dropped only for a source that nobody has opened or is opening, confirmed by a fresh lease asked for at the last instant. And a writer that reaches a source after its stash went, while we still hold it, gets what it wrote back under the source's name.

To let tests reach the moment just before a source with no names left is let go, I am adding a LetGo value to MoveStep. The comment on it says it is only asked, never failed. The recovery path already asks for LetGo there, which gives a test a way to inject a late open. A test should open the stashed source at LetGo, write to it, and check that the written content ends up under the old name. If that name has been taken meanwhile, the content should survive as a stash that the next pass settles. Otherwise it should come back under the original name.